The error for a refused microphone is built inline in ChatScreen as a raw key string and code, and then matched elsewhere by the same literal. Every other recording error has a named constructor on VoiceError. The refused-microphone case should be declared once the same way, so the two ends cannot drift apart.

In startRecording, when requestRecordPermission fails, the code builds the error with VoiceError::make("setting.microphoneAuthority", 1035). In recordingFailureText it compares cause.key to that same literal and returns cause.domain. The other cases are done differently. recordTooShort, noMicrophone and initRecorderFail are static factories on VoiceError, and the failure-text code compares against their .key. If someone edits the string in one spot only, the teacher's refusal text silently falls through to "message.recordFailed".

I'm adding a microphoneRefused factory next to noMicrophone, with the same key and code 1035. I'm also moving the explanatory comment ("the teacher has not allowed the microphone") onto that factory. Both call sites then go through it. I'm not inventing a new key or code, because the key is probably looked up as a localization or settings entry elsewhere and has to stay the same. A test should check that a permission refusal still produces the "setting.microphoneAuthority" key and that recordingFailureText returns the domain for it.